Copy, move and rename requests handled by the file worker find their destination only by a local path string. If a folder along that path changes between resolving it and acting on it, the item can end up outside the destination share. The destination should always be reached beneath its own share's folder.

Today handleTransfer works out localPath and passes only that string to copyLocal, moveLocal or renameLocal. The backend resolves the path again when it acts. Nothing ties the operation to the share the destination was resolved in. The source side already carries an opener, m_opener, but the destination side has none. When the destination lies in a different share from the source, the source's opener cannot cover it. I will ask the host resource for the opener of the destination's share. It takes destinationParts.mid(1), which puts the share name first. I pass that opener by pointer through the CloudResource virtuals, and the default of nullptr keeps other callers unchanged.

The edge case is a destination that names no share. Then the opener is unbound, and the backend falls back to its own opener only when that opener spells the destination. Sidecars must travel through the same opener, so carrySidecars needs it too. Every override has to take the new parameter. Tests should cover three cases: a transfer into another share, a transfer within the same share, and a destination path whose folder is swapped for a link mid-way, which must not let the item escape that share.